The whole-game tests already play through worlds, the between-worlds screen and the bosses, but two ends of a game are not checked. The first is winning: clearing the last world should lead through the tally and the final between-worlds screen to the highscore screen. That screen should offer no "Continue", and the name typed there should be saved with exactly the points the tally showed. The second is losing every life: this should end on the highscore screen with no tally, and "Continue" there should restart the same part with fresh lives and no score.

The test suite drives the application frame by frame through a fixture that can open a given level, play to the tally, check it, press "More" on a screen, step until a named state, click widgets and send key events. The existing parameterised world tests cover the middle of the game. Nothing yet follows a game to either of its two ends, and that is where the game-completed flag, the new highscore entry and the continue button come into play.

For the win, I open level 12 and loop through levels 12 to 16. Each level is played to its tally and checked, and for every level but the last I press "More" on LevelEnd and wait for LoadLevel. Once 16 is done, the rules should report the game completed and a new highscore entry. Its stored record at GetNewEntryPosition should already equal GetScore, which pins down that the entry is made after the tally's bonuses are added, not before. I then press "More" twice. The first press should land on AssayMenuMain with the "pause_screen3_bg" brush, the last between-worlds picture. The second should land on Highscore, and the last four states recorded should be Game, LevelEnd, AssayMenuMain and Highscore. I need RsHighscore's header to read GetRecord.

On the highscore screen, "continuebutton" must exist but be hidden for a won game. I run one frame so the name entry gets focus, then type "zed" and press Enter. The entry should become disabled. I don't want to depend on how the highscore class serialises, so I check the saved file directly. A small helper walks the temporary directory, finds highscore.xml and pulls out each Record's Name and Range attributes as "NAME points". Reading Range as the score is an inference from the file format and still needs a look. The record at the entry's rank should read "ZED" plus the score, which also checks that the name is upper-cased. Scanning the text by hand is crude, but it keeps the test independent of any XML parser, and the format has only those two attributes to read.

For the loss, I open level 1, wait for Game, and then for up to 200 frames set the plane's hitpoints to zero whenever it is alive. Along the way I record each change in lives and whether the "Game Over" image ever appears. The loop stops when the state leaves Game. The expectations are that the state is Highscore, the lives go 3, 2, 1, 0, Game Over was shown, the state history is exactly LoadLevel, Game, Highscore (so no tally), and the log has no problem lines.

Here "continuebutton" must be shown. After one more frame I click it and wait for Game. The start level should still be level 1's name, the level index 1, the lives 3 and the score 0.

The edge cases are guarded by assertions. If no highscore entry is made, the test fails early and reports the score, and the rank is bounds-checked against the parsed records. If the plane is null between lives, the loop simply keeps running frames. If another file is named highscore.xml, the last one found wins, which is acceptable inside the test's own temporary directory.